Serializing the dblade stats record still writes and reads every counter one value at a time, even for long field lists. The other stats records (nblade, vfs, logical pools, mgmt processes, fcd) are moving to a shared path that lets a capable writer take a whole field list in one go. The dblade sub-records, the LRU block and the CPU block should go through that same path, so they get the same speed-up and stay in step with the rest. The bytes on the wire must not change.

Right now DbladeStats::serializeTo and deserialize expand each field list directly with TOLM_PUT_FIELD or TOLM_GET_FIELD. That happens in DB_PUT_MEMBER and DB_GET_MEMBER for the masked sub-records, in DB_PUT_LRU and DB_GET_LRU for the LRU block, and in the DB_CPU_BIT block. The CPU list has entries of the form (T, name, xmlName), so each direction defines a small local wrapper, DB_PUT_CPU or DB_GET_CPU, that drops xmlName before forwarding. The result is always one put or get call per value, whatever the writer can do.

The shared header now has a list-level put. It counts the list's fields, and when the writer takes runs (the TakesRuns trait looks for putRuns) and the list has at least 16 fields, it builds the list's runs once in a function-local static and hands them over in one putRuns call. Otherwise it falls back to putting value by value. I want dblade to call the list-level macros in the same three places instead of expanding fields by hand. The per-field helpers in the header (TOLM_RUN_FIELD, TOLM_COUNT_FIELD, TOLM_XML_FIELD) take (T, name, ...), so the CPU list's extra xmlName column should be absorbed without help, and the DB_PUT_CPU and DB_GET_CPU wrappers can go. I still need to confirm that TOLM_PUT_FIELD and TOLM_GET_FIELD are variadic the same way, and that TOLM_GET_FIELDS exists with the matching shape.

The runs are built from offsets taken against &sub, so every field's address has to lie inside sub. That holds when sub is data.member or data itself. The success_fail_t static_assert covers the pair layout. The mask checks and the order of blocks stay as they are, so the stream order should not change. A test should round-trip every mask bit through a writer that takes runs and through one that does not, and compare the bytes against the per-value output, including lists shorter than 16 fields.